Remote counts driven by the host cannot dump the chamber correctly. A dump during a remote run only clears the host command through the old callback, sends no running count to the host, and ends the way a local dump does. The host should see the dump's progress and a remote ending.

Right now Dump, in remote or idle mode, clears the pending host command only through m_clearRemoteCommand. pollDump updates the counter view while counts change and calls finishDump when the pass ends. Nothing in it knows whether the remote counting thread is running. Once the remote routine runs the dump cycle on this engine, the dump has to talk to the host. I'll key that off m_remoteRun, which remoteRoutine sets and clears, and not off the count mode, because the mode is Dumping for the whole dump.

When m_remoteRun and m_host are both set, Dump clears the command through m_host, passing the serial of pendingCommand(). Otherwise it falls back to the old callback, so local runs and setups without a host don't change. In pollDump, each change in the count also goes out through countToHost as packet 1. The end of the pass goes to finishRemoteDump in place of finishDump. A test should check that a remote dump clears the host command by serial, sends count frames, and ends through the remote path, while a local dump still ends through finishDump.